When the export picks the next free DVD number, it only checks whether a DVDn folder exists. A lone DVDn.iso that belongs to someone else is treated as free, and the export then empties or deletes that file. Any number whose ISO file already exists should count as taken, and that file must be left untouched.

Today MakeOutputFolder raises DvdNumber and tries mkdir on WorkFolder/DVDn. The first number where that succeeds becomes the output. The ISO beside the folder is then emptied, and removed if the build fails, without anyone checking that the file was there before. So a stray DVD4.iso with no DVD4 folder gets overwritten. I'll also treat a number as taken when lstat finds its ISO path (MakeIsoPath of the folder), and skip to the next number. I use lstat rather than stat so that a dangling symlink also counts as present. At INT32_MAX the same failure path applies as for mkdir: reset DvdNumber to first, show the "Cannot create the folder" message, and return false.

The existing DvdFolderAndIsoPlay test gets a start at 3, a pre-existing DVD4.iso and the DVD5 folder. The export must go on to DVD6. The test asserts that the listing contains DVD4.iso untouched, with its content still "someone's image", next to DVD5, DVD6 and DVD6.iso.